A target is repositioned and resized through four separate calls, one each for left, top, width and height, so its geometry is applied four times with half-updated values in between. Each new placement and size should take effect in a single step.

Today TargetPicture keeps its own copy of the geometry in twips, m_twips. setLeft, setTop, setWidth and setHeight each change one part of that copy and then call applyGeometry, which converts the whole rectangle to pixels and calls setGeometry. Form1::targetClick uses all four in turn, so every relocation passes through three intermediate rectangles: for example, moved but still at the old size. The target is hidden at that moment, so nothing odd is seen. Still, each step is a real setGeometry, and resize handling or rebuilding the cached m_shown pixmap probably runs more often than needed. setTwipsGeometry already exists and takes the full rectangle, so I keep it as the only entry point rather than adding a batching flag.

Once that is the only way in, m_twips and applyGeometry serve no purpose. The widget can convert the given rectangle and apply it directly. I need to check that nothing else calls the four single-part setters or reads the stored twips back. targetClick has to build the rectangle from anchor.left - d, anchor.top - d and side, and draw from m_random in the same order as before so the sequence of random values is unchanged. The header comment and declarations should be updated to match. A test should confirm that after a click the widget's geometry equals Twips::toPixels of that rectangle, reached with a single geometry change.